Opening a compact triple index file is slow on large graphs. Every trie, the leaf offsets and the edge ids are read and fully checked before the first search can run, even when a query only touches a few groups of one trie. Loading should cost in proportion to what searches actually use: each part is checked when a search first needs it. A part that turns out to be damaged must never be handed out. Instead the caller should get a distinct, catchable error that names the file and what broke, so it can drop the index and rebuild it.

Today a body read from a file is validated up front. The header comment promises that structures loaded from a file pass `check` before any search touches them, and `check` takes an optional `CheckedWhileRead`: the order statistics of `leaf_offsets` and `leaf_eids`, plus the per-trie level order gathered during the read. So the whole file is scanned and verified at load time, and the cost scales with the index, not with the query. The accessors read `tries[k]`, `leaf_offsets` and `leaf_eids` directly and are `noexcept`, because by the time they run nothing can be wrong.

I want the read to be lazy. A loaded body is held behind an abstract `LoadedBody` whose private virtuals, supplied by the file reader, check a part on its first ask. `CompactTripleIndex` gains a `loaded` pointer and reads through `trie(k)`, `trie_for_search(k)`, `values_in`, `offsets_in`, `offsets()` and `eids()`. These fall back to the in-memory arrays when `loaded` is null. A lazy check of whole parts alone is not enough, though. `eids_for` descends three levels and reads only a few groups of values, so checking all of trie 0's values would bring back most of the cost. So I split it. `trie_for_search` checks only the bit vector. Values and leaf offsets are checked in blocks of `kBlockValues` (4096), matching per-block checksums that the writer emits for sections.

The hot path must not take a lock or make a virtual call once a part is good. So each part publishes an atomic pointer or flag with release ordering, and the inline accessor tests it with acquire ordering. Only on a miss do we go out of line: to `value_blocks` or `offset_blocks`, which consult the per-block marks, and then to the virtual loader. `BlockMarks` stores one atomic byte per block and a `whole_` flag that flips once every block has passed, so a fully checked array costs one load. Marks are set under the owner's lock, and `checked_` is a plain counter for that reason. A block that fails stays marked broken, and every later ask of it throws `DamagedIndexFile`, carrying the reason, a detail and the path (empty when the bytes came from no file).

There are several edge cases. `reset(0)` must leave `whole_` true so that empty arrays never miss. `checked` clamps to `size_`, because positions past the last block belong to no block. `values_in` skips empty ranges where `first > last`. `eid_count` subtracts `leaf_base` before asking for offsets. `LevelsCheck::check_range` needs `first` to be a multiple of 64 and seeds `previous_` from the value just before `first`, so a block can be checked on its own. `first_starts` now records that it has been built, probably so that callers can tell whether the table is ready without building it.

Other code has to move with this. `eid_count`, `eids_for` and `eids_at_leaf` lose `noexcept` because they can throw now. `check` keeps its in-memory form, but its pieces become static `check_trie`, `check_offsets`, `check_eids` and `check_counts`. `check_trie` is handed the paired trie's values and first-level size unchecked, reading them only within bounds. The writer needs section checksums. Every caller that touched `tries[k]` or the leaf arrays directly needs a look and should switch to the accessors, and the index source probably catches the new exception and rebuilds.

Tests should pin down several things. A pristine file must give the same search results as a built index. Corrupting one values block must leave searches that avoid it working, while one that reads it throws `DamagedIndexFile`, and throws again on every retry. Ranges that straddle a block boundary must check both blocks, and an empty index must need no checks at all. Concurrent first asks from several threads must neither race nor hand out an unchecked part.